The COM list in the config window checks the attached serial devices only once, when the window opens. If a USB adapter is plugged in or pulled out while the window is up, the list's tooltips go stale, and nothing tells the user whether the chosen entry still has a device behind it. The list should follow adapters as they come and go, and a line beneath it should tell of the device behind the current choice.

Today ConfigDialog::initDialog calls ports()->refreshDeviceTips() once, and that function lists the serial devices itself. Nothing later listens for hardware changes, so the tips reflect whatever was attached at startup. I want a PortWatcher member that owns the listing. It takes a lister from ConfigDialogServices, which defaults to listSerialDevices, so a test can inject a counting lister. It re-lists when WM_DEVICECHANGE arrives. I'd rather not poll on a timer, because the system already announces these changes. PortComboBox gains showDevices, which takes a list, so the dialog hands it the watcher's devices and doesn't list a second time. SerialDeviceInfo gets a defaulted operator== so the watcher can probably tell whether the set really changed. A notice QLabel sits in kPortNoticeRect below the list, and the client height grows from 271 to 279 to make room.

Here is the awkward case. Some virtual COM drivers send only a bare DBT_DEVNODES_CHANGED, with no DBT_DEVICEARRIVAL, so the watcher has to treat any device-change message as a reason to look again. The header declares watchPorts to hook this up after connectHandlers, and onPortNews to refresh the tips and the notice. The test pins this down by sending both DBT_DEVICEARRIVAL and DBT_DEVNODES_CHANGED to the window's HWND and checking that each one calls the lister exactly once.